The sailing and normalisation tests cover the sexagesimal text writers only indirectly, through the coordinate texts, so most of those writers have no test of their own. The same goes for the bearing/mathematical-angle and 0..360/east-west longitude conversions, and for the diagnostic table that the 0..360 self-test writes. Each of these should be checked against a published table: exact texts for every form, a static-area result that is not overwritten by another writer, huge inputs that stay within the documented text size, and a diagnostic file that is replaced rather than appended to when the self-test runs twice.

Today the file checks the sailings and the angle and hour normalisations, `ang_0_360` and `time_0_24`, against tables. Its header says the sexagesimal texts are reached only through the coordinate texts for people, on the grounds that no program calls the other writers. That leaves `DegToGMd`, `DegToLat`, `DegToLon`, `H2HMS`, `D2DMS`, their static-area twins and the angle conventions without a table of their own. A regression in a sign, in padding or in field width would go unnoticed until someone calls one of them directly. I want every form pinned, and the header rewritten to say so.

The angle conventions fit the existing `tables` loop in `AngleAndHourFunctionsAgainstTheirTables`, so I add rows there rather than a new test. `AnguloNautico2Matematico` and `AnguloMatematico2Nautico` are each other's inverse, and the same pairs work both ways: 0↔90, 90.5↔359.5, 180↔270. A value of 360 or below zero is reduced first. NaN goes through as NaN. `L360ToLEW` and `LEWToL360` get the boundary values: 180 stays as -180 one way and 180 the other, 180.5 becomes 179.5, and 400 becomes -40.

For the texts I use one table of forms. Each form has a buffer writer, an optional static-area filler and its cases, so twins such as `DegToGMd2` and `H2HMS2` are checked against the same expected text. The cases record behaviour the texts really have. Nothing carries between fields, so 10.9999 degrees prints as 60.0 minutes and `H2HMS` of 1.9999 shows 60 seconds. `H2HMS` drops the sign. A small negative in `DegToGMd` prints as "-  0". `º` is the byte 0xBA, written as an escape so the source encoding cannot change it. `D2DMS2` gives four decimals of seconds in a static area of its own. To check that, I take its pointer, call `H2HMS2`, and then compare, so a shared buffer would show up.

Absurd magnitudes are the edge case I worry about. A value like 1e300 degrees formatted with a plain integer field could run far past any buffer. I fill an oversized buffer with 'X', call `D2DMS(1e300, ...)` and check that the byte at `kSexagesimalTextSize` is untouched. I also check that the static fillers return strings shorter than that size. If the writers do not bound their output yet, they need to, probably by formatting with a size limit. That belongs in the writers' source, which I still need to look at.

The diagnostic table from `Test_ang_0_360` goes into `0_360.dat` in the current folder. I run it twice inside a `ScratchDir` from the shared `test_support.h`, read the file back with `readFile`, and expect exactly 473 newlines. That shows the second run replaces the file instead of appending. I also pin the first line, -1000 → 80, and the last, 1360 → 280, so the range and the format cannot drift. The scratch folder keeps the file out of the source tree. That needs `<algorithm>` for `std::count` and `std::fill`, and `<iterator>` for `std::begin`, `std::end`.

Elsewhere the pattern generators get a comparable golden-file test, and the comments on how temporaries are committed are being corrected. The header comment here has to stop saying that no program calls the other writers, since they are now tested directly. Expected values are compared exactly as strings. For the convention tables I keep the same comparison the existing loop uses, so the new rows behave like the old ones.